Editing a commented JSON/JSON5 config goes wrong in several ways. A file whose lines end in a bare carriage return, as old Mac tools write, is treated as one long line, so new members get "\n" breaks and indentation and comment handling miss the line starts. Keys that hold raw control characters, or double-quoted keys with JSON5-only escapes, are not decoded the way the tool reads them. And when writing fails, users see English library text such as "overlapping edits" or a raw encoder message. Every user-facing failure should be in Chinese, like the rest of the tool.

The Editor picks its newline once in its constructor. It uses "\r\n" if the text has one and "\n" otherwise. A file that breaks lines only with '\r' therefore gets '\n' written into it. The helpers that find line starts have the same blind spot: `line_indent`, `line_start_blanks` and the line-start test in the removal code all look only at '\n' before a position. In a CR-only file they see no line start at all. `line_indent` returns nullopt, and removals never take the whole line. I want the constructor to choose "\r" when the text has a '\r' but no '\n' at all. A mixed file keeps the existing rule. I also want those three places to accept '\r' as the character before a line start. For CRLF files this changes nothing, because the byte before a line start is still '\n'. A lone '\r' simply counts too.

`decode_key` takes a shortcut whenever the inner text has no backslash and returns it as it is. A double-quoted token goes straight to `parse_json`, which is strict JSON. JSON5 double-quoted strings allow escapes JSON does not, such as line continuations and \x. Those keys then fail to parse and silently fall back to the raw inner text, which is the wrong key. I want every quoted token, of either quote style, to go through `strict_from_json5`. Unquoted keys keep being wrapped in quotes. Keys with raw control characters (below 0x20) should skip the shortcut too, so they are decoded on the same path as escaped keys. That probably matches what the tool's own reader makes of them. The fallback to `inner` on a failed parse stays.

The error text is the third issue. `edited` builds "序列化失败: " plus `e.what()`, and so does `pretty_json` in another file. The encoder's message is English, so invalid UTF-8 in a value reaches the user as library text. I want one shared helper, `json::serialise_failure`, that both callers use. It should turn a known failure such as bad UTF-8 into a Chinese message and keep the prefix. A shared helper is better than patching each catch block, because the two messages must stay the same. The logic_error for overlapping edits should read in Chinese as well, since it can reach the user through `edited`.

I still need to check whether `strict_from_json5` copes with raw control characters and with every escape JSON5 allows. If it does not, decoding quietly falls back to the raw text.

For tests, I want `pretty_json` and `json::rewrite` to both report "序列化失败: 含有无效的 UTF-8 文本" for a value holding "\xFF". A CR-only openclaw file such as "{\r  // mine\r  agents: {},\r}" should be kept by the repair. A key-decoding case with a JSON5-only escape in double quotes would pin that part down too.